The SMBIOS platform layer names its functions and methods in PascalCase: Structures, Length, Qword, StringAt, FromImage, MemoryWmiRepository, ParseUdevMemoryProperties and others. The rest of the project uses camelCase for functions and k-prefixed names for constants, so these stand out, and new code has to guess which convention to follow. Rename the SMBIOS table and structure accessors, the table factories, and the helpers that build memory data to camelCase, and give the file-local constants the k prefix. Behaviour must not change. Every caller, including the fuzz harness, has to keep building against the new names.

The fuzz harness does three things with the raw input. It tries to parse it as a dmidecode-style image through SmbiosTable::FromImage. It tries again with a synthetic 3.x entry point from its local EntryPoint helper, through FromEntryPointAndTable. Then it reads the same bytes as udev text through ParseUdevMemoryProperties. For each table it walks Structures() and calls Qword and StringAt at every offset from 0 up to and including Length(). That last offset is one past the end, so the out-of-range path is exercised too. It then feeds the result of readSmbiosMemory through MemoryWmiRepository into Win32_PhysicalMemory. readSmbiosMemory is already lower camelCase, which shows the target convention and that this part of the code only partly follows it.

I'm renaming the public accessors on SmbiosStructure and SmbiosTable, the two static factories, and the private helpers (LittleEndian, ReadEntryPoint, Walk) to lower camelCase. The file-local constants such as HeaderSize and EndOfTable get a k prefix. Keeping the old names as aliases would leave both styles in place, which is the problem I'm trying to remove, so I'm doing a straight rename. In the harness, the local EntryPoint function also becomes entryPoint. That matters beyond style: SmbiosTable has a private nested struct called EntryPoint, and two things sharing a name is confusing. I still need to check the rest of the project, other tests and the WMI glue, for remaining uses of memoryWmiRepository and parseUdevMemoryProperties under their old names. A few helpers like Text and Speed in the memory reader keep their capitals for now, and I'll decide about them separately.

Nothing in the logic changes, so the existing tests and fuzz corpus should pass unchanged. Success means a clean build plus the same results for the bounds checks in littleEndian and the string lookups for number 0 and numbers past the set.